The serial port's probe treats whatever frame arrives first as its answer. When adapter traffic (received batches, transmit confirmations, vehicle messages) comes in meanwhile, probes fail or misjudge the link. The port needs the frame channel's existing way of telling such unsolicited frames from real replies.

The frame channel already decides which record types the adapter sends on its own, such as kRecordBatch and kRecordTransmitDone, and never as a reply. That test is a free function in this file's anonymous namespace, so only the channel can use it. SerialPort now queues replies, and Probe has to skip unsolicited frames until the real answer arrives. It should use the same rule and not copy the switch. I am making it a public static member, FrameChannel::IsUnsolicited, declared in the class header, with the comment moved to the declaration. The body stays as it is, so the channel's own callers behave exactly as before.

Moving the function out leaves the anonymous namespace split in two. The second part ends up empty, which does no harm but should probably be tidied later. A test should check that every record type IsUnsolicited lists returns true and that ordinary reply types such as the acknowledgement return false.